The font generator silently converts glyphs whose outlines contain overlapping contours. The MVC4 format fills shapes with the even-odd rule, while the source font expects non-zero filling. Overlapping regions therefore come out as holes in the rendered text, and nobody notices until they see it on screen. The generator should detect these glyphs and print a warning naming the code point and giving some measure of how much of the glyph is affected. Conversion should still go ahead, so the font gets built and the problem gets reported.

Right now main loads each requested code point, runs ConvertGlyph and pushes the Glyph. It stops only when conv.failure is set. Nothing compares the source outline's own fill rule with the even-odd fill the MVC4 output uses. Fonts that draw strokes as overlapping contours, which is common in variable or merged fonts, convert cleanly and then render with holes. The converter has no way to know which fill rule the font intended, so the check has to come from rasterizing.

My plan is to let FreeType do the comparison. I load the glyph unhinted with no bitmaps at a 64 pixel em. I shift the outline by 32 pixels so that descenders and left side bearing land inside a 192 by 192 gray bitmap. Then I render it twice, once with FT_OUTLINE_EVEN_ODD_FILL cleared and once with it set, and count the pixels whose coverage differs by more than 64. The threshold keeps antialiasing noise from producing false positives. Rendering directly is simpler and more honest than trying to find contour intersections geometrically from the converted curves. Reloading the glyph after ConvertGlyph is fine because the conversion is already finished. If the size or the load fails, or the glyph isn't an outline, I return 0 and print no warning. Glyphs wider than the canvas would only be partly compared, and I accept that.

This is a warning only. The glyph is still pushed and no exit code changes. The message states the pixel count "of 64 per em" so it can be read as a scale. A test should check that a glyph with two overlapping rectangles reports a nonzero count and that a plain glyph, or one with a true counter such as "O", reports zero.